The helper that counts the characters after the first '.' or ',' of the target is named as if it belonged to the radar alone. Its name should say plainly what it measures. That way readers and any other callers are not misled about what it does or where it can be used.

Today radarDecimalCount finds the first '.' or ',' in the target text with find_first_of. It returns the number of characters after that separator, or 0 if there is none. Its comment already says exactly that: characters after the separator, not digits, and nothing tied to the radar. The name hides this. It suggests a decimal-digit count that only the radar uses, when it will also count trailing non-digits and has no radar logic in it. I rename it charactersAfterSeparator so the name matches the comment and the behaviour.

The behaviour stays exactly as it is. The only caller I have here is runRadar, which still stores the result in its local decimals and derives the scale and the minimum cycle count from it. Other callers, such as radarCycleCount, which the control panel uses, probably use the helper too and need a look. They must be updated in the same step, or the build breaks. A test can pin the contract: 0 without a separator, and the raw character count after the first '.' or ',' otherwise.